The settings files are stored as Windows-1252. When a user types a character outside that character set, for example "ł" in an external program's line or in a user unit, the file cannot hold it, and after the next start it comes back as "?". The settings page should refuse such a character while it is being typed and show a box that names the field. The rest of the typing should go on normally, so that what ends up in the file is exactly what the user sees.

Both grids on CPageConfig, m_unitGrid and m_programGrid, edit their text cells with an in-place QLineEdit. Until now nothing checks what goes into that editor, so any Unicode text reaches the settings files and is only degraded on the next load. Other fields that are written to files (the OSR path, the new connection name, the update settings' base path) get the same guard in their own dialogs. The grids are the hard part because their editors are created only when an edit starts. So CGridCtrl needs to report each editor it creates, before the editor shows the cell's text. I connect to that report for both grids and attach the shared refusal helper from Windows1252Edit.h.

The box has to name the field. For a grid cell, the column's header text is the natural name. I look it up lazily through horizontalHeaderItem(column) and fall back to an empty string when there is no header item. The test should type a string containing one non-1252 character into a program cell. It should then expect exactly one box naming column 0's header and a cell holding the text without that character. It should also check that text within Windows-1252, such as "Ä €", passes with no further box.